Two test files for the Windows-style file layer each carry their own private copy of the same two helpers. One turns a filesystem path into a wide string. The other runs an operation that must throw a VornException and hands the exception back, recording a failure if nothing is thrown. The copies have already drifted slightly: only one has a comment. Every new test file touching this layer would need a third copy. I want one shared definition that all these tests use, with no change to what the tests check.

Both test files define the helpers in their anonymous namespace. `wide` takes an `fs::path`, calls `string()` and widens each byte into a `std::wstring`. `thrown` is a template. It invokes the operation, catches `VornException` by reference and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no VornException"` and returns a placeholder `VornException(VornError(-1, 0), nullptr, 0, "")`. The bodies are the same in both files. The only difference is the one-line comment on `thrown` in the file for `VornFileWindows` itself. The cost is plain duplication: any fix or improvement has to be made twice, and the copies are already drifting.

The tests already include shared support headers such as `TempDir.h` and `Unprivileged.h`, so a new support header for `thrown` fits the existing pattern. Both files will include it and drop their local definitions. I also want the path conversion shared. Keeping it local would leave half the duplication in place. Keeping it in only one file is worse, because the other file uses it in nearly every test. Which support header should own it still needs a look. The helper is about paths, so it might sit better beside `TempDir`, but it has to be reachable from both files either way.

Once the converter lives in a header, the bare name `wide` is too generic. It could clash with a local variable or another helper in any test that includes it. I am renaming it `widePath`, which says what it takes. That forces every call site in both files to change: the directory and copy tests, the size-and-existence case table, the delete-directory tests, and every construction and `open` call on `VornFileWindows`. One `thrown` call around `vornCopyFile` gets too long after the rename and needs rewrapping. The tests themselves do not change in substance.

Moving the code out of an anonymous namespace into a header raises a linkage point. The template is fine as it is. A non-template `widePath` in a header included by several test sources linked into one binary must be `inline`, or it breaks the one-definition rule. The header must also include gtest for `ADD_FAILURE`, plus `VornException` and `<filesystem>`, so it compiles on its own rather than relying on include order.

I am deliberately keeping the conversion's behaviour exactly as it is: byte-wise widening of `path.string()`. That is only right for ASCII paths. All the temporary paths here are ASCII, and changing the encoding while moving the code would mix a refactor with a behaviour change. The same applies to `thrown`. It still catches only `VornException`, so any other exception type escapes to gtest as before. It still returns the same placeholder on the no-throw path, so callers checking `code()` see a mismatch in addition to the recorded failure.

No new test is needed. The existing suites are what pin this down: the create-directory, copy, size/existence, delete-directory and open/seek/read/write tests should all pass with the same expectations. Any other test file that defines its own `wide` or `thrown` probably deserves the same treatment and is worth checking for.